When a typed answer is rejected, the error message echoes it back verbatim, so control bytes can reach the terminal. Separately, an object name cut to its 28-byte field, or to its 7-byte designation, can end in the middle of a UTF-8 character. Echoes should show control bytes visibly, and cuts should fall on character boundaries.

The shared plain-text header offers only trim_blanks and lower_case. The reader's quoted() wraps the raw value in quotes, so an answer holding escape or other control bytes goes straight into the problem text. take_object copies hand.name into name28 and relies on resize, and takes name7 as a bare substr. Both are byte cuts, so a multi-byte name can be split inside a character. I will add two helpers next to the existing ones. printable turns bytes below 0x20, and 0x7F, into \xNN and leaves every other byte alone. That means a backslash is not doubled and UTF-8 passes through, so an echo of an ordinary answer stays unchanged. utf8_prefix returns the text as is when it fits. Otherwise it steps back from max_bytes past continuation bytes (10xxxxxx).

quoted() then calls printable. take_object cuts name28 with utf8_prefix and pads it with blanks. It cuts name7 from name28 the same way and now pads it to kDesignationWidth, since the cut can come up short. Tests should pin down three things. First, a tab, an ESC and 0x7F echo as \x09, \x1B and \x7F. Second, é and a backslash come through untouched. Third, a two-byte character straddling byte 7 or byte 28 is dropped whole and the field is padded to full width.